A store is meant to hold what the reader parsed, but today it also carries the whole output side: the emitted line buffer with its count and spill settings, and the memory of which attributes were last written. So JwwInit, which only prepares a store for the reader, also has to reset writer state, and any code that writes a file must modify the store itself. I want the output state owned separately from the drawing data, so that reading and writing stay apart. A converted store should be writable without becoming the output buffer, and the emitted text must stay byte-for-byte the same.

Right now every emitter takes a Store. Among the output pass helpers, Layers and LineAttrs read s.written to decide whether an attribute line is needed, and the emitters they call append to s.out.bytes and s.out.count. JwwInit resets s.written to the state of a fresh output pass (first-flags set, color 1, the default font) and clears s.out. The store tests check that reset explicitly. So the reader's init is responsible for the writer, and one object mixes parsed figures with half-built file text.

I plan to make a writer object, TJwwWriter, that is built from the store (`TJwwWriter w{s}`). It owns the written-attribute memory in `w.written` and the output lines in `w.lines`, of type TJwwOutLines. JwwWriteStart, JwwAddOut and the JwwOut* emitters will take the writer. JwwWriteAll will take the store and the writer together, since it reads the order table and the figure tables from one and emits through the other. The spill and save calls, JwwSpillOutTo and JwwWriteFile, only need the line buffer, so they take the TJwwOutLines directly. I could keep `out` in Store and only move the reset out of JwwInit, but the attribute memory and the buffer belong to a single output pass. Splitting only one of them would leave the store still shared by reader and writer.

Inside the helpers, the local name `w` currently refers to the written memory. Once the writer parameter is called `w`, that local needs a different name, for example `mem`. The WithZ rollback, which records the byte size and line count before JwwOutZ and restores them when the emitter drops the figure, will then read `w.lines` in place of `s.out`.

The tests have to change along with this. In this output-pass test file, Builder gains a writer member next to its Store. Member order matters here: `s` has to be declared before `w` so the writer is built from a constructed store. JwwInit(s) still runs in the constructor body after the writer exists, and JwwWriteStart(w) runs after it. The WriteAll helper will take the Builder and forward `b.s` and `b.w`. Out will split `w.lines.bytes` on CRLF and check the line count against `w.lines.count`. The Overrides test calls JwwWriteAll directly and needs both arguments. EscapeAborts puts "hd" in the buffer through the writer before the pass. In the spill tests the converted drawing becomes a struct holding the store, the writer and a reference to its lines. In the store tests, the DirtyStore setup and the JwwInit assertions about `written` and `out` go away, because those fields no longer exist there.

Some edge cases should keep behaving as they do now. A removed block or an out-of-range order entry must still write nothing. Z-flags must be taken back when the figure is dropped. Attribute memory must still carry across kinds within one pass. An escape must still leave only the closing layer lines after whatever was in the buffer before. The spilled file must still match the held-whole bytes.

What the tests should pin down is that the emitted lines stay the same. The expected line lists in these cases stay as they are; only where the output is read from moves to the writer. A writer that starts in a fresh state through JwwWriteStart should produce the same "lg0", "ly0" opening and the same suppression of repeated attributes as before.